The main window's status bar only shows parts 3 to 6 from the shell, so part 2, which reports the embedded data service, never appears. It should appear beside the others when it has text and stay out of the way when it is empty.

Right now MainWindow keeps four labels in statusParts_, one each for parts 3 to 6. Their object names use the offset i + 3. Both the startup fill in ConnectShell and the StatusBarPart event handler hard-code that 3, and the event handler accepts only 3 through 6. Anything the shell publishes for part 2 is dropped. I'll widen the array to five labels starting at part 2, name that offset once as a constant, and send both the startup loop and the event through one helper, ShowStatusPart. The helper checks bounds, sets the text, and toggles visibility for part 2 only.

The alternative is a separate special label for the data service. That would duplicate the naming and routing, so I'm not doing it. Part 2 starts hidden and becomes visible only with non-empty text. Parts 3 to 6 stay always shown, and out-of-range part numbers are still ignored. The object names for parts 3 to 6 don't change. Tests should pin down several things: part 2 is hidden by default, it shows when its text is non-empty, and it hides again when its text becomes empty. They should also check that parts 3 to 6 still update and that parts 1 and 7 are ignored.